The simulated unit's behaviour is wrong when a programming stream stalls. After waiting too long for the next byte, it returns to normal frames. It should also drop the partly received settings, so that none of an abandoned stream is kept. This matters now that headless settings read/write and the Changesettings menu exercise programming against the simulator.

Today Unit::respond checks the clock on every byte. When the unit is in Mode::Stream and more than kProgrammingWaitMs has passed since lastByteMs_, it just sets mode_ back to Mode::Frames. Whatever settings_ has collected from the interrupted stream stays in place. A later frame or a fresh programming attempt could then see half-written settings, which a real unit would never keep. That is bad for the new settings procedure, because its tests need to prove that a broken write leaves the stored settings as they were.

I want to discard the pending data at the same place the timeout is detected, by calling settings_.abandonProgramming() inside that branch. That way the reset and the drop always happen together. I leave the AwaitFastRequest timeout alone, since no stream data exists in that mode yet. I still need to check that abandonProgramming restores the previously stored settings rather than clearing them. A test should start a stream, send a few bytes, advance the clock past kProgrammingWaitMs, send another byte, and confirm that the unit answers frames and that its settings match the values from before the stream.